Each fixture benchmark (mysql, ftp, sftp, export) repeats the same setup and teardown by hand: build a per-pid temp folder, start the fixture, read its env, catch failures, stop the fixture, delete the folder. The copies have drifted. For example, a failed fixture start returns without removing the temp folder. All four should share one consistent run-and-clean-up path, so that every benchmark behaves the same on failure.

Today the mysql bench's main builds its work folder from the temp directory and getpid, creates work/state, and calls startFixture("mariadb", state). If the start fails it prints an error and returns 1 without removing work, which leaves the folder behind. Otherwise it reads fixtureEnv, runs the body in a try, turns an exception into "bench failed" and status 1, then stops the fixture and removes work. The ftp, sftp and export benches copy this with small variations. export passes quiet=true. sftp prints "benchmark failed" and tails sshd.log before stopping. That variation is the real reason to pull the pattern into BenchSupport instead of tidying each copy.

I'll give BenchSupport a work-folder helper that keeps the norva-bench-<bench>-<pid> naming. I'll also add a wrapper that creates work/state, starts the fixture, removes work even when the start fails, runs the body with the env map, catches std::exception, runs an optional failure hook before stopping, and returns main's status. The quiet flag and the sftp log tail fit as extra parameters. Naming the env map type keeps the lambda signatures short. Here main simply returns the wrapper's result. The unistd and iostream includes go because getpid and the error printing move into the support file. A test should check three things: a failed start returns 1 and removes the folder, an exception in the body still stops the fixture, and a clean run returns 0.